When filing a batch into the records database, the command opens the database before the report is prepared and checked. So when the report step fails, for example on a bad input file or failed checks, a run aimed at a database file that did not exist yet still leaves a new empty database on disk. A failed run should leave nothing behind. It should create the database only once there is actually a batch to file.

Right now fileBatch resolves the target URL and calls records::openStore on it at once, before prepareReport runs. If the database file is missing, opening it probably creates it. Any early return from prepareReport, the int code branch, then exits with that fresh empty file already there. The store is opened that early for one reason: when the user named a database (the judged case), prepareReport gets a pointer to the store so it can judge against what is filed there.

My plan is to keep the store in a unique_ptr and wrap the opening in a small lambda that returns an optional error message. I open it before the report only when judged is true and records::missingFile(target) says the file already exists. Opening an existing file creates nothing, so that early open costs nothing. In every other case prepareReport gets a null store, the same as the non-judged path today, and the store is opened only after the report succeeds, just before records::fileBatch. When the file is named but missing, there is no filed data to judge against anyway, so passing null there should be fine. I still need to check that prepareReport treats a null store the same as an empty one.

Tests should cover four cases. A failing report against a missing database file must leave no file behind. A successful run against a missing file must still create it and file the batch. A judged run against an existing database must still use it during report preparation. An open failure at either point must still go out through fail with kFailure.